The rejects sheet only knows what was true when it was opened. When another workstation adds or changes production lines for the same date and shift, or changes counts or tickets that feed the rejects figures, the sheet keeps showing stale lines and stale reject numbers until it is closed and reopened. It should follow those changes while open, the way the counts and job list sheets already do. It should recompute rejects from the current counts and ticket summaries, and it should not pull away the row the user is in the middle of editing.

Today `RejectsSheet::load` runs the Production Table query for the date and shift (machine numbers below 100, ordered by machine and job), builds `m_lines`, and fills `m_computed` from a map of reject figures handed in by the caller, keyed by job ID as a string. Nothing ever rereads it. The rejects value for a row is whatever the caller computed at open time. So once another workstation touches the lines, counts or tickets, this sheet drifts. It has no way to recompute rejects on its own, because it never read the beginning, ending and Matec counts.

To refresh, the sheet has to compute rejects itself. The counts sheet used to do this with its own static `netFinishedGoods` and `rejects` helpers. Those now move into a shared `LineFigures::of(beginning, ending, matec, summary)`, which takes the `ProductionSummary` found for the job, or none. I'll use the same entry point here, so the counts and rejects sheets can't disagree about the formula. That means `lineFrom` must also read "Beginning Count", "Ending Count" and "Matec Count" into the line. The caller passes a `ProductionSummaries` so the transfer, hold and rework totals are current. I call `fill(m_db, m_dateShift)` on it before computing. That requires `load` to remember the `DateShift` it was given.

For the held row I won't invent anything new. The counts and job list sheets are moving from `JobLines::holdBack` to a generic `holdBackRow(newList, shownList, memberPointer, heldId)` in HeldRow.h. The ticket sheet uses it too, keyed on `Ticket::id`. I'll call it with `&RejectsLine::jobId` and return whether the row was held back, so the window can keep an open editor in place, as the other sheets do. The query is pulled out into a `readLines()` helper so `load` and `refresh` share it.

While I'm here I'll key `m_computed` by the `qint64` job ID instead of its string form. The string was only an artefact of the caller's map. `load` still converts when it looks up the incoming map, and `rejects(row)` reads by the numeric ID. The window will need to find a row again after a refresh, so I'll add `jobIds()` and `rowOf(jobId)`. `rowOf` returns -1 when the job is gone. Edge cases follow from that. A job deleted elsewhere leaves no row. A job with no summary gets `LineFigures::of` with a null summary, which the counts sheet already relies on. If the held job disappears, `holdBackRow` decides what happens, not this code.

Tests should pin down three things. A rejects window follows another workstation's added line. It follows a changed count or ticket, with the rejects figure updating to the same value the counts sheet computes. A row being edited keeps its editor and shown value across a refresh. The test list already names `rejectsFollowAnotherWorkstation` for this.